When a database file is missing, startup only offers to create a new one if it is the default database. It does so through a series of yes/no questions. A file the user picked themselves, if missing, just fails to connect.

I want any missing file to be offered new. The user should choose in one prompt between an empty database, one with demonstration data, or cancel. The fake prompter used in tests has to be able to answer that single choice.

The test prompter records every Prompt call as an entry and answers it from Answers, defaulting to true. Startup tests drive the missing-default-database offer through a pair of booleans: create? and then with demonstration data? That pair becomes one question with several answers on the prompter interface, so the fake needs its own Choose override. It should record the call like the others, as a Confirm entry with OkCancel buttons, so Entries and Texts keep counting every message. It should also keep each offered list in ChoiceLists and take its answer from a Choices queue. An answer is an index, or -1 for cancel, which matches what the message-box version returns when no choice button is clicked.

When Choices is empty it answers 0, the first choice. That keeps it in step with Prompt's default of yes, so tests that don't care just proceed. The tests should pin down a few things. Choosing 0, 1 or -1 gives zero wares, fifty wares, or the config window. The missing-file question counts as exactly one entry. A chosen missing file is offered new too.